The error title for a failed external-editor launch is its own hard-coded "エラー" string. Other dialogs repeat the same error, cancel and close wording in their own copies. These common texts should come from one shared place, so the wording cannot drift between windows and can be changed once.

This file defines kEditErrorTitle as its own QStringLiteral("エラー"), next to the editor-failure messages. Other dialogs are moving their "エラー", "キャンセル" and "閉じる" strings to the shared CommonTexts header, and this title is one more copy of the same wording. I will include platform/CommonTexts.h and point kEditErrorTitle at CommonTexts::kErrorTitle. The message texts stay local because they are specific to this file.

I am making it a const reference rather than a copy on purpose. Both are namespace-scope objects in different translation units, so copying could read the shared QString before it is initialized. Binding a reference reads nothing at startup. The call sites probably still take a const QString&, so they need no change, but I should check that. A test should confirm that the editor-failure message box shows CommonTexts::kErrorTitle as its title.